In the plant selection dialog, pressing Escape in the editable plant list throws away the record's changes without asking, unlike the navigator's Cancel. Also, when an idle log-out closes the dialog while the user is being asked "Cancel changes?", the pending edit gets saved. Escape should ask the same question, and an edit the user was about to drop should be dropped, not saved.

Two things in TdlgSelPlant are wrong. The plant grid's Escape cancels the record outright, while the navigator's Cancel goes through selection_.confirmCancel(). The grid can now take a cancel check that is asked before Escape cancels, so I give it that same confirmCancel call. Then Escape and the navigator behave the same, and there is no second prompt to keep in step. The other problem is in done(). It always calls dm_.PostPending on tblPlant so a record left in edit state does not stay locked. But when the idle timer closes the dialog while the "Cancel changes?" question is still open, that posts the edit the user was on the way to discarding.

In done() I switch to dm_.SettlePending. It posts as before when no cancel question is open. When one is open, it clears the tag and cancels the dataset, so the lock is still released. A normal close, with no question open, must keep posting. A test should check that Escape calls the check and that a false answer keeps the edit. It should also check that closing the dialog while the question is open cancels the edit instead of posting it.